The code that finds the folder holding the running executable makes its own POSIX calls. It reads /proc/self/exe with readlink in a growing buffer, falls back to realpath on argv0, and cuts off the parent folder with a private helper. The book-folder and group-store code also carry their own copies of these raw system calls and parent-path logic. All of it should go through the project's shared file and path functions, and the result should stay the same.

Right now ExecutableFolder first calls a local linkedExecutable(), which runs readlink on /proc/self/exe. It starts with a PATH_MAX buffer and doubles it until the target fits. If the target starts with '/', it returns folderOf() of that target. If that fails and argv0 contains a slash, it calls ::realpath, frees the result, and again takes folderOf(). folderOf returns empty when there is no slash, "/" for a top-level file, and the left part otherwise. Nearly the same parent logic is repeated in GroupStoreSetGroupsFolder and in RunError's parentIsFolder, and BookFolder has its own stat/mkdir/getpwuid helpers. This file is one of several doing the same work by hand.

I'll use PosixFile::LookAt("/proc/self/exe").linkTarget in place of the readlink loop. I'll use PosixFile::RealPath(argv0), which returns an optional, in place of realpath and free. FileName::Parent will replace folderOf. That removes the climits, cstdlib and unistd includes and the whole anonymous helper block, leaving only g_appPath and kSeparator. The startsWith('/') check stays, so an empty or relative link target still falls through to argv0.

One edge case to check is FileName::Parent on a path with no slash. folderOf returned empty there, while RunError's old code used "." and GroupStore's used "/". Since both candidates here are absolute, this should probably not matter, but I need to confirm Parent returns "/" for a top-level path. I also need to check that LookAt does not throw when /proc is missing, because the fallback depends on getting an empty target back. A test should pin down both branches: a normal run gives the binary's folder, and without a usable link a relative argv0 resolves to an absolute folder.